The framework/core directory is one flat pile of headers covering text conversion, environment info, messaging, message boxes, file and ID helpers. That makes it hard to navigate. Group the headers by area, and make every test and benchmark include the headers from their new locations so the builds keep compiling.

This test file pulls in the GB/Big5 conversion headers (BIG2GB, GB2BIG, GbBig5Tables) and the locale and system-info headers (KXLocalInfo, KXSysInfo, KxnLangObj) straight from framework/core. Once those headers sit in subfolders, these include paths no longer resolve. The conversion headers belong under a text area and the locale/system ones under an env area, matching how the other files are being regrouped (msg, boxes, files, ids, and data/util and data/query on the data side). I am updating the paths rather than leaving forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes.

The platform/vcl/DelphiFormat.h include and the Qt includes stay as they are. Nothing in the test bodies should change. The real check is that every test target and the benchmark compile after the move. Any remaining user of the old flat paths, including the build lists and sources I have not touched here, still needs a look.